Scanning a library folder for songs is slower than it needs to be. The scan already lists each folder's names, yet checking whether the folder is a single item, such as a DVD folder, lists the same folder again, sometimes twice. Each folder should be read from disk only once when the pattern refers to the folder itself, with wildcard and letter-case matching behaving exactly as they do now.

Today ListMatchingFiles splits the pattern at its last slash, lists that folder through ListFiles, and keeps the names that match the wildcard part. It converts both wildcard and names to Latin-1 so that one character stands for one byte, and it matches without regard to case. In AddFolderSongs the caller already holds `names` for the folder. It still calls ListMatchingFiles(folder + pattern) for the folder-item pattern and again for the tail, so the same directory may be listed two more times. I will split the filtering into its own MatchNames(names, wildcard) that takes the list by value and filters its own copy. ListMatchingFiles then becomes listing plus MatchNames, so both paths share one matching rule. I am not adding a cache to ListFiles, because that would raise staleness questions.

In the scan, a small helper uses the existing names only when the pattern's last slash is at index 0, which means the pattern names nothing deeper than the folder. Anything with a sub-folder, probably the VIDEO_TS tail, still goes through ListMatchingFiles. MatchNames needs a declaration in the header. Tests should cover case-insensitive matching, "?" and "*" matching, high-byte Latin-1 names, and that both paths return the same results.